The Table 11 long-ton factor is rounded or cut to 5 places in two separate places: the Table 6A/6B volume windows and the US report. Each applies its own inline rule, so they can drift apart. Both should follow one rule: crude oils (Table 6A) round, products (Table 6B) cut.

Today table6NetVolume works out the five-place long-ton factor itself, rounding when the table is 6A and truncating otherwise. The report path does the same with its own ternary on whether the product type is crude. The logic is duplicated. Nothing ties the 6A/6B distinction in the window to the crude/product distinction in the report, so a fix to one could miss the other. I'll declare one helper next to Table11LongTonFactor that takes the raw factor and a FactorTable, and have both callers use it. The report maps crude to Table6A and everything else to Table6B. I'm keying it on FactorTable rather than a bool or ProductType because the windows already carry a FactorTable, and the header comment can then spell out the rule.

The trace and working text, "rounded" versus "cut", stays keyed on the same conditions. A test should pin down the API 50 case, where the two rules differ: 6A gives 0.1217 and 6B gives 0.12169. That matches the existing RoundToPlaces and TruncateToPlaces expectations.